The sound alarms only run from the oscilloscope page, which also serves another page's read-outs through a special overload taking that page's knobs and measurements. The FFT page, which measures the same signal, should trigger the alarms itself against its own alarm window. The "=" voltage tolerance should stay a twentieth of each channel's volts per division.

At present the alarm check for another page's measurement lives inside the oscilloscope page. The ShowSignalParams overload takes labels, the two volts knobs, the on flags and the TRSignalParams, so any page that measures has to go through the oscilloscope page to get its alarms checked. The FFT page is gaining its own SetAlarmWindow and holds the TfmOSC_Buzzer pointer itself. The check should therefore live beside the alarm window as a free function, CheckSignalAlarms, that either page can call with its own window. It returns early when the window is null. For each of the two channels it builds an AlarmChannel from the on flag, the params and a tolerance of CurValueReal() / 20.0. That tolerance falls back to 0.0 when a knob pointer is null. It then hands both channels to CheckAlarms.

With the overload gone, its callers need to move to the new function. The oscilloscope page's own ShowSignalParams probably should too, and that still needs a look. This file now needs the TOscKnob header. A test should pin down that nothing happens with no window, that the tolerance is a twentieth of the knob's value, and that a missing knob yields zero tolerance.